The query form exposes five public slots, MatchCB1CloseUp through MatchCB3CloseUp plus RelationCB1CloseUp and RelationCB2CloseUp. Each one only forwards to the generic helper for its own combo box and line edit. These one-line wrappers clutter the class interface with odd, event-style names. They also make the form look as if outside code is meant to call them, when nothing outside should. I want the combo-box wiring kept internal to the form, with the public slot list reduced to real actions. The behaviour must stay the same: picking a match or relation still fills the paired operator field.

Today the constructor connects each of MatchCB1, MatchCB2 and MatchCB3 via editTextChanged, and RelationCB1 and RelationCB2 via currentIndexChanged, to its own member slot. Each slot body is a single call to takeMatch or takeRelation with a hard-coded pair: MatchEd1–3, then RelationEd1 and RelationED2. The helpers already hold the logic. The five slots exist only to bind a fixed box/edit pair to a signal, and they are declared public in the header. Several other forms are getting the same cleanup, with Delphi-style event names giving way to lambdas or descriptive names.

I'll drop the wrappers and bind each pair at connect time with a lambda that captures this and the pair, then calls the helper directly. There are five near-identical connects, so I'll iterate over initializer lists of std::pair<QComboBox*, QLineEdit*>: one list for the three match pairs, one for the two relation pairs. That needs <utility>. I could write five separate lambdas instead, but the loop keeps each pairing in one visible spot, and a mismatch such as MatchCB2 with MatchEd3 is easier to notice. The odd spelling RelationED2 has to stay as it is, since that is the member's actual name. Renaming it is out of scope here.

The lambdas take no arguments. That is fine for editTextChanged(QString) and currentIndexChanged(int), because Qt allows slots with fewer parameters than the signal. The captured pair is copied by value, so it outlives the loop's temporary list. The connect context is this, which tears the connection down together with the form. The header must also lose the five slot declarations. I still need to check that no .ui file, string-based SIGNAL/SLOT connection or other caller refers to these names.

A test should build the form, pick a relation in RelationCB1 and RelationCB2, and check that RelationEd1 and RelationED2 show queries::relationOperator's text for that index. It should also edit the text in each MatchCB and confirm the matching MatchEd is updated. Along the way it should confirm that no pair is swapped and that an empty operator leaves the field untouched.